In batch mode, a protocol output can be a symbolic link that leads, directly or through a chain of links, to an assessment or roundabout file. Today nothing stops this. Writing the PDF would overwrite that project file, or create one where a dangling link points. Such an output should be refused the same way a name with that extension is refused. Nothing is written, the error message says so, and the exit code is the command-error code for a name given with --pdf and the file-error code for a protocol inside a --pdf-priecinok folder. Links that lead to PDFs must keep working.

Right now `SpustiDavku` checks each protocol path only by name. `VystupNaVstupe` catches an output that equals an input, but an output named `v.pdf` that is a symlink to `projekt.okr` passes. `ZapisProtokol` then hands the path to the exporter, which writes through the link and replaces the project. A dangling link to `novy.kr1` is just as bad, because writing creates that file. The test data shows the cases that matter: a direct link, an upper-case `INE.KR1`, a link to a target that doesn't exist, a chain `v.pdf` to `w.pdf` to `projekt.okr`, and a target reached through `pdf/../`.

So before anything is written, I go over every protocol path from `CestaProtokolu` and follow its links to the final target. I compare that target's name case-insensitively against `kPriponaPosudenia` and `kPriponaKrizovatky`. I don't use `QFileInfo::canonicalFilePath`, because it gives up on a target that doesn't exist, and the dangling case is exactly where a new project file would appear. Resolving with a helper that follows the chain as far as it goes (`CielOdkazu`) covers that. Doing the whole check up front, like `VystupNaVstupe`, keeps the promise in the message "nezapíše sa nič": no protocol is written when any one of them would hit a project file. The message names both the protocol and the target.

The exit code follows the comment's reasoning. A name given with `--pdf` is a command-line mistake, the same one its target's name would probably be, so it gets `kKodChybnyPrikaz`. A protocol whose name comes from a folder is a file that cannot be written, so it gets `kKodChybaSuboru`. Since the exporter no longer takes a `QString`, the export calls in `ZapisProtokol` now pass `Cesta(pdf)`. The other callers, in the windows, tests and benchmark, move to the exporter's new path parameter too. The benchmark wraps the Qt engine separately.

The tests should pin down several things for each link case: the exit code, "nezapíše" in stderr, `projekt.okr` byte-for-byte unchanged, the directory listing unchanged, and no `novy.kr1` or `INE.KR1` created. A companion test checks that a link to a PDF stays a link and that its target gets written.